The smart redaction scan misses sensitive text on blurred scans. Each reading of such a page gets some words right and others wrong. The scan also judges a page reliable from one overall confidence figure. A page where much of the text is shaky, or where nothing was read of what the page plainly shows, can then look trustworthy. Users need blurred pages read better. They also need a page whose result proves little to be flagged as such.

Today `OCRPageObservations` carries one reading's lines and a page confidence, weighted by characters. `isReliable()` only checks that this confidence is absent or at least `PageOrientation::reliableConfidence`. That has two problems. A page where nothing was read counts as reliable. A high average can hide a large share of low-confidence text. I want blurred pages read twice, as they are and sharpened, because each reading catches words the other misses. The hits will keep the better reading's lines first and then the other's, so the same words can appear twice. The confidence will describe the better reading. Reliability can't be recomputed from those two fields anymore, because it depends on how much of the text was weak and on whether the page showed content that went unread. So it becomes a plain `isReliable` field that recognition fills in, defaulting to true. The header comments on the engine must say that blurred scans are also read sharpened.

Callers change too. `recognizePage` returns a vector of readings, and the text-only paths take `.front()`. The redaction scan must treat `isReliable` as a field and tag its failures by kind. It must also cope with duplicate hits, which `duplicatesExisting` should absorb. Tests should cover these cases: a blank page stays reliable, a page with visible content but no text is unreliable, and a blurred page gains matches from the sharpened reading without creating duplicate candidates.